When an archive's directory claims entries that reach far past the end of the file, extract pads them with 0xFF without any limit. A tiny file can then make gigabytes. Every short entry also gets its own warning. I want the padding capped, adjustable with --max-fill, and the warnings summed after the first few.

Right now ExtractOptions carries only the keep-going and old-file flags. ExtractStatus, the ExtractionObserver that prints progress and warnings, warns once for every entry written with bytes the archive lacks. That means a 52-byte archive whose entry claims to end 2 GiB in gets filled all the way, and an archive full of cut-short entries floods stderr. I'm adding a max_fill field to ExtractOptions, defaulting to kUnlimitedFill. The run will probably enforce the bound elsewhere. The field here is so the status messages can say "--max-fill allows 64 MiB" without asking the run for it.

In ExtractStatus I'll count how many fills have been warned of in full (told_fills_). After ten, I stop printing per-entry lines and accumulate filled_untold_ and fill_bytes_untold_. At the end these go out as one line, "N more entries lack B bytes in all". The counters need 64-bit bytes, since the sum can exceed 2 GiB.

Tests should pin three things: the tenth warning line followed by the summary line, the message naming the limit (including 0 bytes), and a fill within the bound written exactly.